The forwarder config summary has two gaps. When a file fails to parse, the error shows the parser's raw message, such as "input(1, 32) Error: { expected". That message counts columns from 0, unlike every other page. The summary should instead say "line 1, column 33: { expected", with the column counted from 1. The summary also ignores gateway_conf.stat_interval, the number of seconds between the forwarder's statistics reports. It should report that value, and leave it out when it is not a positive number.

Today summarizeForwarderConfig catches any std::exception from readConfigDocument and copies e.what() straight into summary.error. For a JsonParsingError, that text begins with a prefix giving the place, like "input(1, 32) Error: ", and the column in it is 0-based. I'll catch JsonParsingError ahead of the generic handler. The place will come from its line() and column() accessors, with 1 added to the column. The message body comes from what(): I look for ") Error: " and take everything after those 9 characters. If that marker is missing, the whole what() text goes in unchanged, so an unexpected message format still shows something. Pulling the numbers out of the prefix string would be more fragile than reading the accessors. Other exceptions keep the plain what() text.

For the interval, I'll add a statInterval optional to ForwarderSummary and fill it with the existing intMember helper. Any value below 1 gets reset, since an interval of zero or less makes no sense and should read as unknown. A member of the wrong type already comes back as nullopt. The tests should pin the sample files' intervals (30, and 20 for the strict v1.1.0 sample). They should also check that the broken file now gives "line 1, column 33: { expected" and that stat_interval 0 gives nullopt.